Several places work out which pair connection and lane a pair pin's components sit on. Each one repeats the same rule: for a member of a vector pair pin, it is the parent's connection at the member's positive bit. The copies differ in small ways and can drift apart. The pair pin should answer this question once, so attachment paths, lookups, termination checks and creation all agree.

Right now the rule sits inline in at least four places: attachTarget in the path resolver, dtsOn and createTermination, and CheckTerminationTarget in the grid. Each one picks an owner. That is the pin itself if it has m_conn, or else its parent. Each then takes the lane as -1 for the owner and positiveBit() for a member. attachTarget adds its own extra condition, r.hasBit, and createTermination only checks owner->dpConn(). I'll give IDPInstTerm a connLane() method that returns a small value, the connection plus the lane, which tests false when there is no connection. It returns m_conn with lane -1, or the parent's m_conn with m_posBit, or empty. The other option was a pair of out-parameters, but one returned value reads better at each call site.

Edge cases are a member whose parent also has no connection, which gives empty, and a top-level pin with no connection, also empty. Callers keep their error messages but use the new method. Tests should check that a member's lane equals its positive bit on the parent's connection. They should check the whole-connection case gives lane -1. They should check an unconnected pin is rejected. Path round-trips ("...%Q<3>") should still resolve to the same lane.